When an output is published where no file stood before and then has to be rolled back, the rollback always claims success. It removes whatever the target name points to and ignores whether that worked. If someone else has put something under that name in the meantime, it is not ours to touch. If our file could not be removed, the caller should hear about it.

Callers also need a way to ask whether the published file is still the one at the target name. The check that a name looks like one of our partial files should sit with the code that makes those names. The messages about non-plain outputs should use the same wording as the other places that describe a file's kind.

Today `restoreOld`, when `m_hasOld` is false, calls `m_folder.remove(m_targetName, m_held)`, drops its result and returns true. That is wrong in two ways. It never first asks whether the name still leads to the file we hold. And it reports a rollback as done even when the removal failed and our file still sits at the target. I want the no-old branch to do three things. It should return true at once when `m_folder.leadsTo(m_targetName, m_held)` says the name no longer leads to our file, since that entry belongs to someone else. Otherwise it should remove through `step(DropNew, m_target, ...)`, so the failure is recorded like the other rollback steps. It should count as success only if that step succeeds or the name has stopped leading to our file by the time it is checked. The last case covers a rename by someone else racing the removal.

The same `leadsTo` question is useful outside, probably for the converted-archive handling that now follows the written file after publish. So I expose it as a small const query about whether the published file is still in place.

The partial-name test currently lives with the temp directory code. `PartialPath` here is what builds those names: the target, a dot, eight lowercase hex digits, then `.part`. So the matching regular expression belongs beside it, as a static on `PartialFile`. The temp directory side then calls it there and drops its own include of QRegularExpression. The regex must stay anchored at both ends and need at least one character before the hex part, so a bare `.xxxxxxxx.part` is not taken for ours.

In `refusal` I replace the chain of `S_IS*` checks with the shared kind-name helper that the log-file opener uses too. The generic "not a plain file" text stays for kinds the helper leaves unnamed. The translations change with it.

Tests should pin down a few cases. First, rolling back with no old file when a stranger's file has taken the name leaves that file alone and reports success. Second, a failed removal of our own file reports failure. Third, the name matcher accepts real `PartialPath` results and rejects wrong hex lengths, uppercase hex, and names without the prefix.